The plot display cannot check traces against pass/fail limit lines. Operators need each trace checked against upper and lower limits whenever a channel completes a sweep, and a single overall verdict for the display. That verdict should be queryable and sent on to the rest of the scheme.

Today the diagram area only tracks traces, markers, the reference position, the stimulus range and colours. When a channel's data completes, ChannelDataComplete only adjusts the bottom axis when no stimulus range is known. Nothing judges the drawn points against limits. Traces are getting their own limit lines and a per-trace verdict. The area is the natural place to fold those into one display verdict, because it owns all traces and sees every channel's completion. I'm giving CDiagramArea a JudgeLimits that resets verdict_, asks each trace to judge and combines the results. It also counts sweepsJudged_.

The trigger is the delicate part. ChannelDataComplete may fire more than once per sweep. So I keep a map from channel to the last WholeSweeps count it has seen, and judge only when that count moves on. The map is keyed by a raw channel pointer. Whether entries for a removed channel go stale still needs a look.

Changing limits, loading settings or restoring state should also call JudgeLimits directly, so the verdict reflects what is drawn. A test should show that:
- repeated completions within one sweep judge once;
- a new whole sweep judges again;
- a failing trace makes the folded verdict fail.